The gigabit controller tests assume every simulated board has the same gigabit personality. Decoding tests also write status bits into the device that the simulated controller does not model, and then read them back. Those tests only pass by accident, and they cannot run against first-generation or server controllers. I want each test to pick the personality of the board it builds. I also want decoding tests to feed status values to the code without changing the device, so they check the controller code and not the simulation.

Today NicBoard only takes extra [nic0] lines, so every board comes up with whatever gigabit personality the module defaults to. Tests that change hw->mac.type to gavra_gvci or gavra_gvbu then run against a device that doesn't match. For example, the oldest-MAC receive-address layout ends up written into a PCIe controller's register space. I'm giving NicBoard a personality as its first argument, defaulting to "pcie", and emitting "gigabit = <personality>" under [nic0]. Callers that passed nic_lines positionally now need to pass "pcie" ahead of them; that still needs checking across the tests. Tests needing first_gen or server rebuild the board and hw_.

For status decoding, SetBar0 on GAVRA_STATUS or GAVRA_CTRL_EXT changes real device state, which a faithful simulation may refuse or reinterpret. Instead, I'm adding an answers map to GavraBoard. ReadRegister still performs the device read, so side effects and the access log stay intact, and then it substitutes the mapped value. The access log records the substituted value, since that is what the code saw. The map is only consulted when current_ is set.

Tests should then check behaviour through the access log rather than the device afterwards. Stop_adapter should produce exactly one write of 0xFFFFFFFF to IMC and nothing on the second call. Reload should write 0x2001 to CTRL_EXT, flush with a STATUS read, and wait at least 10 µs. On PCIe bus info, func should read 0.